The "Vectorial objects" panel today does nothing to the page's object layer. Choosing a kind and its pen, brush, font or ruler settings does not reach the view's mouse or the objects, and the render, load, save, delete-selected and delete-all buttons have no effect. The panel should drive the layer: draw and select objects of the chosen kind, restyle selected ones, and move its own objects into the image or to and from .iev files, without touching objects that other tools placed.

The main form class already holds VectSpec and the warps section's object-layer helpers such as WarpLayer(), but nothing links the panel's settings to the layer. The panel's objects need their own marker, so I give them a fixed ID of 999. Loading, saving, rendering and deleting then act only on those objects and leave the warp controls and other tools' objects alone. I declare one settings entry point. It sends the chosen kind to the current PageView's tool: Put when VectMode is 0, Select otherwise. It copies that kind's values into the layer's template and into the selected objects of the same kind, and applies the ruler's digits, precision and scale to the whole layer. It runs inside one Batch. The font is kept as a QFont member and goes through the file's font record, so what the view draws matches what a saved file holds. Stretch draws with height 0.

Delete has two cases. "All" removes every own object. With a selection, only the first selected object is handled: it is removed when it is own and unselected otherwise. All the buttons do nothing without an open image. A refused load must leave the own objects unchanged and name the file in an error, and a failed save must be reported. I make the file dialog a replaceable std::function so tests can skip it. The tests should cover the brush styles reaching the template, the Windows codes written to the file, and damaged files leaving the layer exactly as it was.